On the receipt and disbursement forms, typing along with Tab does not work the way a person expects. After the client or supplier code, Tab reaches the date, but typing a new date does not reliably replace today's date. In the invoice and distribution grids, an amount reached by Tab should take what is typed in place of the 0.00 it shows. Every date, amount or cell reached by Tab should show its whole text selected, so that what is typed replaces it and is what gets stored and posted. Otherwise keyboard entry posts wrong dates and amounts.

Existing tests already cover Tab from the code on these forms: it accepts the party as Enter does and walks through the date, the reference and the memo in order. What is not pinned down is what happens to a field's existing text when Tab lands on it. The date opens holding today's date, and the grid amounts show 0.00. If the text is not selected when focus arrives, a typed "15/12/2024" or "60" ends up beside the old text instead of replacing it. I still need to check exactly where in the edit and grid kit the selection is missing or lost.

My guess at the cause, which I have to confirm, is in the grid. The next cell opens as the one before it is stored. Storing probably refreshes and reformats the row, and that may reset the new editor's text after it was opened, which clears any selection. The field edits may have a similar problem when a value is redisplayed after focus arrives. So I want to fix this once, in the shared grid and field-edit code, and not in each form. The same behaviour is wanted on the entry forms' distribution edits and on the kv49 cheque lines, so a per-form fix would be repeated and would drift apart.

In this receipt test file I add two tests. The first runs both the receipts and disbursements modules. It types the party, presses Tab, and asserts that the focus is on TransDate with "20/12/2024" as the selected text, which is the fixture's today. It then types 15/12/2024 and tabs on, types the reference, picks an invoice by double-click and posts. Every new gla line must carry Gla_date 2024-12-15, and the responder must have raised no message.

The second test walks both grids by keyboard. It focuses a starting cell, types into it, then presses Tab to each next cell, checking that the header of the current column is the expected one before typing. The first cell in the invoice grid is Amount and is passed over with nothing typed, to cover a cell that is reached and left untouched. Payment then gets 60. In the distribution grid, row 2 gets Debit 5 and then Credit 8. The credit should clear the debit, so I assert that Tmp_debit reads 0.00 and Tmp_credit reads 8.00. Both values are read through the grid's dataset, and Car_Payment must read 60.00. Row 3 gets a debit of 8 through the existing typeCell helper so that the entry balances.

The posted result is checked as a map from account to amount: 1200 at -60.00, 1010 at 60.00, 4100 at -8.00 and 4200 at 8.00. A map means the test does not depend on the order in which gla lines are written. For this I need includes for the grid class, DataSource, Dataset and std::map.

Alongside these, a kit-level test should check that each cell reached by Tab in a grid of mixed formats has its whole text selected: three-decimal floats, two-decimal floats, a currency field and a string. It should also check that the stored value is exactly what was typed. The entry form and kv49 tests cover the same promise on their own edits, including date text typed without separators.